Today the only way to put firmware on a camera is the online update, so nothing can be installed when no update server is reachable. Users and service staff need to pick a firmware image file on disk and write it into a connected camera from the help page.

The main widget creates the update view as an anonymous child of the window and keeps no pointer to it. Its only job now is to show the progress dialog and message boxes for runs that the download object starts. The help page is getting a button that emits a request to install from a file. That request has to reach the update view, which owns the dialogs and holds the download object. So I keep the pointer returned by `new ClUpdateView` and connect `pclHelp`'s signal to a slot on it. I prefer this to routing through the session or the main widget, because the file choice, the confirmation and the write request all belong with the other update dialogs.

The help page enables the button only while a camera is present. The slot still has to cope with `writeFirmwareFile` refusing, for example during a running update, as well as empty, oversized or unreadable files and a cancelled dialog. A window test should drive a real image and a non-firmware file with no server available. It should check the final message and the camera version afterwards.